Bitmap bytes produced for a background picture whose resolution is zero or negative can differ from what QImage::save(..., "BMP") writes for the same image. The bitmap should always match Qt's output byte for byte, whatever resolution the picture carries.

BitmapBytes has a fast path for RGB32 and ARGB32 images under the size limit. It writes a 24-bit bitmap in one pass, and its comment promises the same bytes as QImage::save. That path only checks the format and the size. The header it builds probably takes its resolution from dotsPerMeterX and dotsPerMeterY. For an image with a zero or negative value there, Qt's own BMP writer may fill those fields differently, so the promise can fail for such images. I'd rather not copy Qt's handling of odd resolutions into the fast path and then keep it in step with Qt. Instead I require both resolutions to be positive before taking the fast path, and leave every other case to QImage::save, which is right by definition. I'll note that in the comment.

Pictures with odd resolutions are rare, so little speed is lost. A test should build RGB32 and ARGB32 images with positive, zero and negative dots per metre in each direction. For each one it should check that BitmapBytes equals the QImage::save output exactly.